A batch of many small books runs much slower than it should. Today the batch window redraws the row of every finished entry and the progress each time one completes. It also moves the selection to that row, so drawing costs more than converting. The list cannot be browsed while the batch runs either, because the view keeps jumping back to the latest entry. The user's clicks sometimes wait until the batch ends. I want the window to stay responsive and show progress at a sensible rate. The list should stop following the batch once the user moves in it.

Right now `EntryDone` does the whole UI update per entry. It finds the row, sets its text, reason and tooltips, then calls `setCurrentItem` and `scrollToItem` on it, `ShowReason`, and `ShowProgress(index + 1)`. After that it calls `processEvents`. The count of handled entries is a local `handled` in `Start`, captured by reference in the callback. With thousands of tiny files the per-row layout and repaint dominate. Forcing the current item each time also fights any user who clicks a row or scrolls to read a failure reason.

I'll decouple recording from showing. `EntryDone` computes the reason string and queues the index, display text and reason in a pending vector. It also stores `handled_` as a member so other code can read it. A new `ShowOutcomes` applies everything pending to the rows, then scrolls, shows the reason and shows progress in one go. `EntryDone` calls it when either of two conditions holds. The first is that `kRefreshMs` has passed since the last showing. The second is that this entry alone took at least that long, so a slow book still appears at once. Two `QElapsedTimer`s track those intervals. A plain QTimer would fire only inside `processEvents`: the batch runs synchronously inside `Start`, and only `processEvents` lets anything happen. That is why checking elapsed time in the callback is the simpler fit. `Start` must call `ShowOutcomes` once after the batch returns, or the tail of the batch stays pending. The cancelled and nothing-handled messages then read `handled_` instead of the local.

On following: I stop moving the current item per entry. At start I select row 0 and set `followProgress_`. `ShowOutcomes` only scrolls to the last row it just updated, and only while following. Any `currentItemChanged`, or a scrollbar `actionTriggered`, while `running_` clears the flag. `actionTriggered` fires for user actions on the bar, not for programmatic `scrollToItem`. My own selection of row 0 happens before `followProgress_` is set to true, so it doesn't cancel following. `ShowReason` still runs on each showing, now for whatever row the user has selected.

The input-latency part: the per-entry `processEvents` sometimes doesn't see mouse input that came in while some busy indication let other events run. With the GLib dispatcher that input isn't picked up until the dispatcher is woken. Calling `QAbstractEventDispatcher::instance()->wakeUp()` before `processEvents` makes that pass take it, so Cancel is seen before the next entry. Running this on every entry is cheap compared with drawing.

The header needs `QElapsedTimer` and `<vector>`, the `Outcome` struct, and the new members `pending_`, `handled_`, the two timers and `followProgress_`. `handled_` and `pending_` are reset at `Start`. A queued entry whose row is gone is skipped, as before when `topLevelItem` returned null. Elsewhere the main window under the batch is being held still during the run, which is the other half of the cost. That is separate from this file.

Tests should pin a few things. After a run every row carries its final text and reason, including the last entries that were still pending when the loop ended. The progress label shows the full count. A cancel mid-way reports "N of M, cancelled" with the right N. A click in the list during the run keeps the user's selection rather than being overwritten. The existing Start test should still find rewritten entries and the Start button enabled again.